The simulator download test file does not match the project's formatter output. The misbehaving-server cases table is laid out one entry per line, and the namespace-closing comment uses two spaces before the slashes. The file should pass the format check unchanged, so style-check runs stop flagging it.

The file is a test that runs a set of misbehaving-server scenarios against a simulator and checks that a complete but wrong file never comes out. The scenarios are "range_ignored", "no_etag", "close_early", "size_lie" and "no_length", each with a flag for whether the file is expected whole. Right now each case sits on its own line. The formatter packs short brace initializers into aligned columns, and it expects a single space before the comment that closes the anonymous namespace. As written, the file therefore differs from what the formatter produces.

This is formatting only. The entries, their order and their flags stay exactly as they are, so the loop over cases and the comparison against the expected sha256 behave the same. I am matching the formatter's output instead of adding an off-switch around the table, so later formatter runs leave the file alone. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should change nothing.